A spectrum whose photon numbers are very small gives wrong or missing half-value layers and photon figures. In single precision such values vanish or lose precision, even though only the spectrum's shape should matter. Tiny spectra should give the same results as the same shape at ordinary size.

Today ComputeBeamQuality passes the float photon numbers straight to ComputeKermaWeights. ToEngineSpectrum casts each double to float. Float holds nothing below about 1e-38 except as denormals down to about 1e-45. A relative spectrum of that size therefore rounds to zero or to a few bits before the engine sees it. Even values that survive can underflow once multiplied into kerma products. The weights and photon counts enter only as ratios, so the fix is to normalize the spectrum before use. I will multiply every value by the power of two that puts the largest one into [1, 2), taking the exponent from frexp and applying it with ldexp. Scaling by a power of two is exact. A spectrum that already computes without underflow therefore keeps its results bit for bit, which dividing by the maximum or the sum would not guarantee.

ToEngineSpectrum must do the same scaling in double, before the cast, or the values are lost before the engine can rescale them. If there is no positive finite maximum, the exponent should be 0, leaving all-zero or non-finite input as it is. The header comments need to describe the scaling. A test should check that a flat spectrum of 1e-45 doubles, and one of 1e-38 floats, match a flat spectrum of ones closely. It should also check that a flat spectrum of 0.5 matches ones exactly on the layers and photon count.